While the game is paused, moves already queued by the mouse wheel and by held arrow keys can still slide the puzzle board under the pause veil. A paused board should not move at all, and the queued moves should wait until the game resumes.

The pause test already puts the mouse wheel timer (tmrMouseWheel) into mode 1 and the keyboard scroller (tmrKeyboardScroller) into mode 2. It queues a vertical delta through QueueDeltaY and then calls btnPause_Action. It checks that the game clock stops and the info text freezes, but it never checks the board's slide position. So if those timers keep firing, or the pending deltas are applied, during the 5000 ms advance, the board moves while it is paused. I probably need to stop or skip the wheel and scroller work while paused, without clearing the pending deltas, so resume can carry them on. Dropping them would lose the user's input.

To cover both input paths, the test also queues a horizontal keyboard step by setting iKeyboardScrollerX to -3. It records SlideHorizontal and SlideVertical on pBoardPuzzle before pausing. After the pause and the advance, it expects both values to be unchanged. Whether they apply correctly after resume is probably worth a separate check.